When choosing shutdown flags, a "DEFAULT" SHUTDOWN element with a missing or unreadable value makes the whole choice fail, even when a later element names the running system and would give valid flags. A broken default should matter only when it is actually needed. Separately, the delayed shutdown timer may fire somewhat early, since a coarse timer may run up to 5 % early. The shutdown should happen no sooner than the configured wait.

Today chooseShutdownFlags reads the value of the first DEFAULT element as soon as the walk meets it, through requiredAttribute and toInteger. If that value is absent or is not a number, the exception fires right there, before the walk reaches a later element whose type equals osName. I want to keep the same meaning: the first DEFAULT wins, later DEFAULTs are ignored, a matching element returns at once, and with no match and no DEFAULT the result stays EWX_POWEROFF | EWX_FORCE. So I only remember the first DEFAULT node and read its value after the loop, when no element has matched. I don't want to catch and swallow the error, because a broken DEFAULT that really is the one chosen must still raise. Every SHUTDOWN element up to a match still has its type read through requiredAttribute, so a missing type still fails as before. Tests should cover several cases. A DEFAULT without a value, followed by a match (including an empty type matching an empty osName), should give the match. A DEFAULT with value "x" should not prevent "XP" from being chosen. When no element matches, the DEFAULT's value is returned. When the DEFAULT is broken and nothing matches, the choice still raises.

For the timer in ScheduleShutdown, a coarse timer may fire 5 % early, so I set Qt::PreciseTimer on the QTimer I create there. The shutdown test should check that the timer's timerType is PreciseTimer.